The parameter decoders write the replies they take apart into a process-wide device list, and the connection code also keeps its device-mismatch flag as a global. Because of this, the decoders cannot work on more than one connection's devices at the same time, and every test has to reset the shared globals to stay isolated. What I want is for the device list and the mismatch flag to belong to an explicit session object that callers hand to the decoders. The tests for parameter, user-mode, EDID and crop decoding should then run against the session their fixture owns.

Right now DecodeParameters, DecodeUserParameters, DecodeEdidParas and DecodeCropParas each call a local deviceAt helper. It reads the global DeviceList, returns null when the list is missing or when the index is at or past KSM_DataCount(), and otherwise returns the device at that index. DecodeParameters with fresh set also calls ShapeParaToModel, which probably reads global device information as well. FindOrAddDevice, along with the connection assembler's devices(), deviceOf and byAddress helpers, touches DeviceList and DeviceMismatch directly. None of these functions says what state it depends on.

The fix is to move that state into a TSession and pass it by reference. The other option the code hints at is a single global session instance that the decoders fetch on their own. That would still hide the dependency, and the tests would still share state, so I would rather take an explicit TSession& as the first parameter of every decoder. deviceAt takes the session as well and reads session.DeviceList with the same null and bounds checks it has today. ShapeParaToModel and FindOrAddDevice get the session too. In the assembler, byAddress forwards the session into the decode callback, so the callback signature becomes (session, record, index). deviceOf sets session.DeviceMismatch instead of the global flag.

The edge cases should behave exactly as before. A null session.DeviceList or an out-of-range index still makes the decoders return early, and DecodeUserParameters still returns false in that case. Replies whose counts do not match are still dropped. FindOrAddDevice still has to recreate the list after session.DeviceList.reset(). CurrentModelRange stays global for now. The decoders still read KSM_Protocol from it, so the tests keep setting it directly. Moving it into the session is a separate step.

This test file only needs mechanical edits. Every call gets session as its first argument, and the final count check reads session.DeviceList->KSM_DataCount(). I am assuming the ModelStateTest fixture, which ParamDecodersTest probably derives from, provides a session member, and that the fixture's device() helper reads from it. I still need to check both. The DeviceLookup tests change in the same way, and their addDevice helper moves into the fixture so it can reach session.

The existing tests already cover the behaviour that has to survive. Crop-block filtering by family and window count. Family 3 EDID numbers passing the filter. Later pairs winning over earlier ones, and the model rules for LED_Freq. The Status_ReadUSBList toggling for family 3. Family 0 resetting DeviceMode. Inconsistent replies, or a reply for device index 1 when only one device exists, leaving device() unchanged. User-mode success and failure returns. EDID and crop replies applying only for families 1 and 2. The randomized test still checks that arbitrary input never grows the list past one entry, and it now checks this through the session.

Apart from these tests, every production caller has to be updated too. That covers the assembler, whatever handles the search and the mismatch reporting, and any other code that reads DeviceList, DeviceInfoList or CurrentDeviceIndex. The build will point each of them out once the globals disappear.